In minimise_sorted, the code that hands an open trie node to the minimiser exists twice: once in the loop that closes nodes below a depth and once for the root at the end. The two copies can drift apart. I want the root closed the same way as every other node, with no change in the graph that comes out.

Today finish_below walks from the deepest open node up to `keep`. For each node it calls minimiser.finish with the letter count, the node's `end` flag and a lookup into `letters`, then clears the letters and resets `end`. After the word loop, the root is finished by a second, hand-written call that passes `false` instead of `path[0].end` and does not clear anything. I will pull the per-node step into one lambda that takes an Open. finish_below will loop over it, and the root will use it too. A shared lambda fits better than another loop variant because the root does not fit finish_below's depth-counting shape.

The one edge case is the root's `end` flag. The old code forced `false`. The new code passes whatever `path[0].end` holds, so I need to check that the word loop never marks the root as a word end, for example through an empty word. If it can, the two versions differ. Clearing the root afterwards does no harm, because take follows straight away. A test should build graphs from sorted word lists, including one with a shared prefix and one with a single word, and check that the graph and `trie_nodes` are unchanged.